When the server receives a datagram that looks like a request but can't be parsed, it logs one or more error lines for every such datagram. This includes garbage JSON, a missing "request" object, missing cmd, hostid or device fields, and replies that come out too long. A flood of bad datagrams therefore turns into a flood of console and debug-file lines, which buries useful output and costs time. Each of these input-driven log sites should write only a few lines per second. Lines it drops should be counted and reported, so the log still shows that a flood happened.

Today request_head_parse logs through MAIN_Log_Printf at every failure point: cJSON_Parse failing, the "request" object missing, cmd or hostid absent, device not an array, a count of zero or less, a failed calloc, a missing array item, and a missing id. protocol_reply_print does the same when the reply text exceeds PROTOCOL_REPLY_MAX. The caller, Protocol_server_dispatch, adds one more "request_head_parse err!" line on top. Every one of these lines can be triggered by what a peer sends. A single malformed datagram such as a truncated base64 request yields two lines, so twenty thousand of them yield forty thousand.

The fix belongs at the call site. The rest of the logging has to stay as it is, and each site needs its own budget, so that one noisy site cannot silence a different, unrelated failure. A macro that declares a function-local static limit record gives each site that budget without any registration. MAIN_Log_Limited then keeps the same printf-style signature as MAIN_Log_Printf, which turns each call into a rename. I considered one global limiter, but it would hide distinct errors behind whichever site floods. Throttling earlier, in the receive path, would drop the diagnostics entirely.

The limiter itself keeps a window start, a line count and a suppressed count under a mutex. It admits MAIN_LOG_LIMIT_LINES (5) lines per MAIN_LOG_LIMIT_WINDOW_MS (1000 ms) and counts the lines beyond that. The next admitted line is preceded by "similar lines suppressed" with the count. I print that summary only after releasing the mutex, so no site lock is held while the debug file is written. Edge cases I'm handling: the first use of a record, a monotonic clock that appears to step backward (it starts a new window), and saturation of the suppressed counter at UINT32_MAX. The summary comes only when there is a next admitted line. A site that goes quiet forever loses its last count, which is acceptable.

A clock-injected variant, MAIN_Log_Admit_At, keeps the logic testable. The real one reads CLOCK_MONOTONIC. The header gains the struct, the constants, the macro and a <mutex> include. The call in Protocol_server_dispatch converts too, and other input-driven sites probably deserve a look.

Unit tests should cover: exactly five admitted lines per window, independent budgets for separate sites, no line at 1999 ms, the summary "96 similar lines suppressed" at 2000 ms, a fresh budget after a quiet second, reset when the clock steps back, and no summary when nothing was suppressed. A macro-level flood should print between 5 and 11 lines. A server-level test should flood bad datagrams, then confirm that a real request still gets an answer and that the count of lines stays proportional to elapsed seconds, not to datagrams sent.